Today the recorder's X11 and GTK pieces define the shared platform factory functions directly, such as the overlay factory and the screen-capture factories. So whichever file is linked decides the backend, and a program cannot choose its backends in one place. The goal is an explicit choice, made once at startup, of which desktop, HTTP and GTK backends run, so that alternative backends can sit side by side.

This file defines the recorder overlays factory as the plain platform-level CreateRecorderOverlays. It needs GTK to be running and returns nullptr when no overlay screen is available. Because it is the single free definition, linking this file is what picks X11/GTK overlays. I am moving the definition into the x11 namespace, declared in the new x11_backend.h header. The generic entry point can then dispatch to whatever backend main installed, which main now does by adding curl, x11 and linux_gtk to a Backends set and calling InstallBackends. I am doing this rather than using link-time selection or #ifdefs, because it gives one visible place where the backends are chosen. The body stays as it is. I am also putting the includes in order.

The other X11 factories get the same treatment: hotkeys, the polling, change-driven and window captures, monitors, the window list and WaylandSession. The GTK upload window moves too. The generic CreateRecorderOverlays probably still needs a dispatcher, and that needs a look. A test should check that with the x11 backend installed the generic call reaches this code, and that it still returns nullptr when there is no display.